Distance queries between two simple geometries (points through multipolygons) always measure the bounding box of each record operand before any real work starts. That box costs a full pass over the vertices, yet when the first stored vertex of one geometry already lies on the other, the answer is distance zero at that vertex and the box is never used. Such meeting pairs are common, so this pass is wasted time. Meeting pairs should skip it. All other results must stay exactly as they are, including failure for a geometry with no vertex and the NaN answer for non-finite input.

Today `recordDistance` calls `rangeAsKind` on both records, and `preparedDistance` calls it on the other record, before handing the operands to `measure` as const references. `measure` first checks that both operands are finite. If they are not, it answers NaN. Next it tries the quick meet test: the first vertex of either geometry, checked by `vertexMeets` against the other. Only after that does it read `boxA` and `boxB`. So the box pass runs even when the meet test answers zero straight away. I want the boxes measured only once that test has failed.

I plan to move the box measurement into `measure`, behind a small helper that fills `g.box` through `rangeAsKind` for a record operand and returns true at once for a prepared operand, since that one already carries its box. For the helper to write the box, `measure` can no longer take its operands as const references. An `Operand` is only a kind, two pointers and a box, so the copies are cheap, and the callers no longer touch the box after the call. A non-const reference would also work, but by value keeps the callers' locals untouched and the signature simple. Both callers drop their own `rangeAsKind` calls.

The edge cases are about keeping the old failures. Before, a record with no vertex made the whole call return false before anything else ran, including the NaN path. So the non-finite branch has to measure both boxes too, and return false when either fails, before it answers NaN. On the meet path, a geometry that meets another has vertices, so skipping the boxes there cannot turn a failure into a zero answer. This probably holds because `firstVertexOnGeometry` gives null for an empty geometry and `vertexMeets` cannot succeed against an empty one, but I want to confirm both. I also need to check that `finiteOperand`, `firstVertexOnGeometry` and `vertexMeets` never read `box`, because for record operands it is now still empty when they run. After the meet test, a failed box measurement returns false, as before.

Tests should pin down several things. Overlapping or touching pairs still return zero with the common vertex as both nearest points. Disjoint pairs give the same distances and points as before. An empty geometry still yields false, both with finite and with non-finite partners. An input holding NaN still answers NaN in all three outputs. Finally, the prepared path behaves the same as the record path for the same pair.